When the lyrics shown for a track are wrong (another song's, say), the user has no way to act on it. The lookup keeps serving the cached document and picks the same service candidate every time. Users need to be able to mark the lyrics as wrong and get another attempt. The rejection of that match should last across runs, so the same bad lyrics do not come back. There also needs to be a way to ask the service again even when the cache already holds the track.

Right now the provider's `lookup` just builds a `LyricsLookup` from the session, the cache and the limits. That lookup reads the cache first and returns early on a hit. It then probes the matches that `chooseCandidates` picks from the search results. Nothing remembers which candidate a user dislikes, so wrong lyrics stick. I want the provider to own a set of rejected candidates, kept in a file named by a new `rejectionsFile` option. `fromEnvironment` fills that option from the user's data folder, and an empty value keeps rejections for the run only. Lookups receive the rejected set and skip those candidate IDs. I'm adding two entry points, `freshLookup` and `retry`, that feed a `Mode` into one private `start`. That is better than a pile of constructor overloads or boolean parameters on `lookup`.

`retry` has an edge case: the wrong lyrics may have come from the cache, so the origin does not name a candidate. In that case I pass the wrong text in the mode. The lookup then refetches it, finds which candidate it was by comparing words, and that extra fetch gets one probe beyond `maxProbes`. A retry also drops the cached document. The `Options` aggregate gains a fourth field, so the test fixture's brace-initialisation can pass it. Tests should pin down several things: a rejected candidate is not probed again and the rejection survives a new provider; a cache-origin retry identifies the right candidate; `freshLookup` bypasses the cache.